When the core replaces the page with the launcher's own HTML after a load failure, the WebKitGTK view can end up showing the engine's error page for the failed load instead. That error page commits even after the launcher's page has been requested, and it overwrites it. The launcher's page should reliably be the document that ends up shown. The fix must not loop forever, and the existing replace timeout should still cover the case where nothing arrives.

Today the page-replacing path stores the HTML in pending_html_, drops waiting state and closes dialogs. The show path stops replace_timer_ and shows the view. On WEBKIT_LOAD_COMMITTED, the load-changed handler treats any commit as the new document: it resets dialog_shown_ and stops slow_timer_ and replace_timer_. The cause of the bug is that WebKit can commit the error page of an earlier failed load after the new load has begun. That commit is mistaken for the launcher's page, and the timers that would have caught the miss are cancelled.

I'll keep a flag that is set when pending_html_ is requested and cleared when the view is shown or a commit comes in. The launcher's page is loaded without a base URI (per load_pending_html), so it commits as "about:blank". If a commit arrives while the flag is set and the URI is anything else, I clear the flag, call load_pending_html again and leave the timers running. Matching on the URI is cheaper than trying to cancel or track the stale failing load. Retrying only once matters because a URI spelled some other way than "about:blank" could otherwise retry forever. If the second attempt also misreports, it is accepted, and replace_timer_ is still there if nothing commits.

A test should fake a commit with a non-blank URI after the replacement request and check that the HTML is requested again exactly once, and that the timers are not stopped by that stray commit. It should also check that a second stray commit is accepted as the document.